The read-only-folder tests behave differently depending on who runs them. Under root, the preset store test skips itself, and the dialog test fails outright when not run as root. Both should actually exercise the permission failure, whether run as root or as an ordinary user.

Right now the dialog test file has its own local helper, AsOrdinaryUser. It calls setegid and seteuid to 65534 unconditionally and records whether that worked, and the test asserts user.ok. As an ordinary user, seteuid to nobody probably fails, so that assertion fails off root. Meanwhile the PresetStore test AReadOnlyFolderFailsTheSaveAndKeepsTheOldFile skips itself when geteuid is 0, because root ignores folder permissions. So each test covers only one of the two environments. I am moving the helper into the shared test support header. There it drops privileges only when the process was root. It aborts if dropping or restoring fails, because a root test that silently kept its privileges would pass for the wrong reason.

The dialog test then only needs the shared helper and no longer checks ok. The store test loses its skip, wraps the two failing saves in the guard, and also checks describeLastFailure. I build the state values before the guard, so only the save calls and the failure check run as nobody. The guard changes the whole process, so its scope should stay tight. It is non-copyable, so it cannot be restored twice.